The host always fills every result block and scratch block with test patterns, and it keeps released scratch blocks poisoned until the call ends. That suits tests, but a host that trusts the module (kelhost) pays for fills it doesn't need and holds freed memory longer than necessary. I want a per-host way to turn this off: blocks come from malloc untouched and are freed at once.

Today `create_result_storage` always fills new result storage with `kUnfilledResult`, and `allocate_scratch` always fills new scratch with `kFreshScratch`. `release_scratch` always calls `bury` on the released block. That keeps the block poisoned until the end of the call, so a second free of the same address is caught and a write after the free shows. All of this is debugging machinery. A host like kelhost, which trusts the module, has no use for it.

I'll add a `poison` member to `Host`, defaulting to true so tests behave as they do now. Each fill will depend on it. In `release_scratch`, the else branch will free immediately instead of burying. A consequence is that with poison off, a freed address never reaches `graves`, so a double free is probably reported as an unknown block, not a repeat free. I still need to check that the `graves` scan handles this well. The duplicate-result path still buries regardless, which is fine.

A test should pin down three things. With poison off, no fill pattern is applied and the released block is gone from tracking. With the default on, the existing fault detection keeps working.